Answers to yes/no and true/false questions, and pointers to enhanced question and generic sessions, cannot be carried through queued signal/slot connections or QVariant. Cross-thread signals that pass them fail at runtime. These types should be usable in queued connections like the other hub types.

In Hub::initialiseBase the hub registers its metatypes with qRegisterMetaType, each under a fully qualified "Taviosystem::..." string name: Device::SubType, QList<Hub::TouchInfo>, Hub*. The enhanced question types are not registered. Their YesNoQuestion::Answer and TrueFalseQuestion::Answer enums, and the EnhancedQuestionSession and EnhancedGenericSession pointers, probably show up in signal signatures. When such a signal crosses threads, Qt needs a runtime registration to queue the arguments. Without it the connection probably just logs that it cannot queue the argument type and drops the call.

The simplest fix follows the existing pattern. I include the three enhanced headers and register the four types here, using the same namespaced string form, so the names match the normalized signatures that moc generates. Doing it in initialiseBase means it runs before any connection is made. I should check that the headers also carry Q_DECLARE_METATYPE, or that the enums are Q_ENUM, so the templates compile. A test should emit each signal over a queued connection and check that the slot receives the right value.